The rendering function that lays out a picture's charts also works out, inline, the size each chart will end up with so that its axes get a sensible number of tick labels. That arithmetic (margins, spacing, per-chart shares, stacked versus side-by-side) is tangled into the layout loop, which makes the function hard to read and the size rule hard to reason about or reuse. I want the per-chart size rule to stand on its own, given a picture and one of its charts, with rendered output exactly as it is today.

Right now RenderPicture sums the shares of all charts, clamping each to at least 1. Before the loop it computes the usable width and height inside the margins and the total spacing between charts. Inside the loop it derives each chart's size: full width and a share of the height when the arrangement is Stacked, otherwise a share of the width and full height. That size goes to MakeChart. None of this depends on the layout or the views, only on the Picture and the Chart, so it can move out cleanly.

I'm pulling it into a small function in the anonymous namespace that takes the picture and one chart and returns a QSize. Another option is to keep the totals computed once and pass them in. But a signature of just picture and chart reads better and keeps the rule in one place. Recomputing the share sum per chart costs a pass over a handful of charts, which doesn't matter. The loop then shrinks to constructing the view with MakeChart(chart, size for this chart).

The edge cases must carry over unchanged. A chart with zero or negative share still counts as 1. An empty chart list leaves the divisor clamped to 1 and the spacing term at 0 because of the max with count − 1. Integer division still truncates the same way. The layout still receives chart.share unclamped in addWidget; I'm not touching that. A test should pin the sizes for a stacked and a side-by-side picture with unequal shares and a zero share. It should also check that a rendered image matches what it produced before.